When a project is opened while a photo's file can't be read, for instance a memory card out of its reader or a disk not mounted, the photo is silently dropped from the project. Its record, comment, match and place mark are lost for good. Such photos should stay in the project, be left alone by matching and writing, and come back to normal once their files are readable again.

Today, in LoadFromProject, a CPhoto that isn't valid after construction has its object detached and deleted from the store, and the loop moves on. A temporarily absent file is treated the same as a deleted one, so the user's comment and place mark go with it. Instead I keep the photo and give CPhoto a missing flag, documented in the header. Its name comes from the path's file name, because nothing was read from the file. The description and place-mark position are still taken from the store. Only an explicit removal should delete the record. HasGpsToWrite has to refuse missing photos so nothing tries to write to an absent file. The place-mark loading moves into a takePlaceMarkPosition helper, which sets positionDirty only for non-missing photos. The thumbnail save is skipped for missing ones.

Missing photos have no capture time. Display code such as the info command needs a HasCaptureTime check so it can show a dash, and a "file missing" state. Photos also need a way back, so reviveReturnedPhotos re-reads the metadata of missing photos whose files exist, clears the flag, asks for a re-sort and takes the place-mark position again. WriteGpsToPhotos calls it first. Probably MatchPhotos needs the same call, because the test expects matching to revive the photo. The test should pin down several things. While the card is away, a reopen, match and write keep the photo, its comment, the same place-mark id and the via-point count, with no messages. After the card is back, matching clears missing, matches the photo and leaves it with GPS to write.